The value heap's table of interned texts is slower than it should be. Every lookup hashes the text and then follows a chain of records scattered through general memory, reading each one to compare hash and text. The table also lets itself fill to one record per bucket before growing. Each record carries a link pointer only for the sake of that chain. Interning, finding and releasing names should take fewer memory reads, and the record should not spend space on a table link, so that space can serve name ordering instead. Behaviour must stay the same: one shared record per distinct text, reference counting, and freeing on the last release.

Today the heap keeps an array of bucket heads, `buckets_`, with `bucketCount_` entries, and threads records through their `next` field. `FindInterned` and `Intern` compute `Fnv1a32`, mask it into a bucket, and walk the chain comparing `record->hash` and `record->View()`. `Insert` grows once `count_ >= bucketCount_`, so chains average about one record. `Release` walks the bucket chain again to unlink the record. Every step of a probe touches a separately allocated record, and that is where the time goes. The `next` pointer also takes eight bytes in every record, and I want those bytes for an order prefix that the member map can compare without a memcmp.

I am going with open addressing and linear probing. Each slot holds the record pointer together with a 32-bit table hash and the length, so that most probes settle on the slot alone and read the record's bytes only when both hash and length match. A single `Locate` returns either the matching slot or the empty slot that ends the probe run. That lets `Intern` search once and hand the empty slot straight to `Insert` instead of searching twice. I keep the load at most half full, growing when `(count_ + 1) * 2 > slotCount_`, which keeps probe runs short and guarantees `Locate` always reaches an empty slot, so its loop ends. When `Insert` grows, the slot it was given is stale, so it has to call `Locate` again after `Grow`.

For probing I use a separate table hash, `InternTableHash`, rather than the record's `Fnv1a32`. The record's `hash` field stays `Fnv1a32`, which other code probably relies on. The low bits matter under a power-of-two mask, and a dedicated mixer is probably better suited to that. The cost is that `Release` must recompute the table hash from `owned->View()` to find the record's home slot, then probe forward comparing pointers. That is acceptable, because release only does this when the count reaches zero.

I delete by backward shift instead of tombstones, because tombstones would pile up under intern and release churn and lengthen every probe. After the hole, I move each following entry in the run back into it if its home lies cyclically at or before the hole. The test is `((i - home) & mask) >= ((i - hole) & mask)`. The scan stops at the first empty slot. The masked arithmetic handles runs that wrap past the end of the array. `slotCount_` stays zero or a power of two. `FindInterned` still returns early when `count_` is zero, which also covers the unallocated table. `Intern` grows the table before its first `Locate`. The destructor now deletes every slot's record, empty slots included, which is harmless because deleting a null pointer does nothing. Empty text still bypasses the table and returns `kEmptyInternedString`.

Alongside this, the `InternedString` record swaps `next` for `orderPrefix`, and `kEmptyInternedString` has to be initialised to match. `Insert` fills `orderPrefix` with `OrderPrefix(text)` and `hash` with `Fnv1a32(text)`. The header has to declare `Slot`, `Locate`, `RemoveSlot` and the new `Insert` signature. The member map changes can then use the prefix for ordering.

Tests should check several things. Interning equal texts yields the same pointer, and `FindInterned` finds it. Enough distinct texts to force several grows must all stay findable. Releasing records in scattered orders must leave every survivor findable and not bring back released ones. Equal-length texts, and texts that share their first bytes, must stay distinct. Interning again after the table empties out must work. Cases where hashes collide, or probe runs wrap around, would be ideal, but forcing them probably needs many texts, since the hash cannot be controlled directly.